When a list marker that is read as plain text is followed by a change of table level, the groups kept right after that marker can end up in the wrong place. They should stay right after the marker, in the text the marker was read into, so the document's content stays in order.

Today forgetListText takes m_groupsAfterMarker, resets it to -1, and, if the position was set, asks m_builder.keepGroupsWithCharacterBefore to hold those groups with the character before that position. enterTableLevel calls forgetListText only after m_tables.setLevel(level). So when the level changes, the marker's position is resolved after the builder has already moved to the new level. That position belongs to the text of the old level, so resolving it there probably attaches the groups to the wrong text.

I'll move that step into its own function, keepGroupsAfterForgottenMarker, and call it in enterTableLevel after flushBytes and before setLevel. forgetListText keeps calling it for the other places that forget a marker, such as a row ending. Because std::exchange clears the value, the second call inside forgetListText does nothing after a level change. The header needs the new declaration. A test should read a list marker kept as text, then groups, then a change in table nesting level, and check that those groups stay right after the marker in its original paragraph.